The sorted-values view over a function period index treats the index's sort file as being in value order, even after the pane has been re-sorted by start record. Percentiles and counts computed from it then come out wrong. When the index is not sorted by value, the view should report no values.

FuncIdxSortedValues only checks that m_index is non-null before Count forwards to m_index->Count() and Read copies entries from the sort file. The sort mode can change after Attach, since CFuncPeriodIdx::SetSortMode can switch the pane to kSortByStartRecord. Once that happens the file is no longer ordered by value, but the view keeps serving it as a sorted sample. Any percentile summary built on it then silently returns garbage.

The simplest fix is to check the sort mode each time the view is used rather than only at Attach, because the mode can change later. A small helper, Sorted(), will require both a non-null index and GetSortMode() == kSortByValue. Count and Read will both go through it. An unsorted index will then look like an empty sample, not an error, which matches how a missing index is already treated. The test should attach to a value-sorted pane, switch it to start-record order, and expect Count to be zero.